The GIF animation writer tests no longer match the project's formatter style. Some lines run past the column limit, others are wrapped although they would fit on one line, and the trailing comments on the growing-screen test's `pics.push_back` calls are padded to a column that the formatter does not use. Running the formatter over this file rewrites it, so the style check fails and real edits get mixed with whitespace churn. The file should be brought into the formatter's output exactly, with no change to what any test does or checks.

The file is a test suite for `TGIFAnimationWriter`. It builds random tile animations, checks that frames show alone on a growing screen, and checks that keeping close pixels stays within the slack. Nothing here is wrong in behaviour. The problem is layout: the file does not match what the project's formatter produces, so a format check flags it. The same reflow is happening in other test and source files too, such as the PNG conformance tests, the BMP reader and the frame-edit tests. That suggests the project's format settings or formatter version changed and the tree is being brought back in line all at once.

There are a few kinds of mismatch. Some lines run past the limit. One is the statement in `Animations()` that fills the four channels of a tile pixel with comma expressions. Another is the `std::clamp` line inside the per-channel loop in the slack test. The formatter breaks these. For the single-statement `for` body, that means the body goes onto its own line. Other lines are wrapped although they fit. One is the `std::copy_n` call that builds the expected frame. Another is the `for` loop whose body is a single `ASSERT_TRUE(w.AddFrame(...))`. The formatter joins both onto one line. The trailing comments after the `pics.push_back` calls are also padded out to a shared column. The formatter aligns them only within each run of consecutive lines, so their padding shrinks.

I could hand-edit only the lines a check complains about. But the reliable way is to run the formatter over the whole file and take its output as is. That way the file reaches a fixed point, and the next run yields nothing. Hand-tuning would risk drifting again.

One spot needs care: the tile fill in `Animations()`. It is a single expression statement joined by comma operators, and the formatter splits it after the comma before `tile[i + 3] = 255`. It puts the tail on a new line at the same indent. That looks like a second statement, but it is still the same comma expression ending in one semicolon, so the alpha write still happens for every pixel and the meaning stays the same. I won't rewrite it into separate statements here. That would be a code change rather than a reformat, and it should not hide inside whitespace churn. The other edits only move breaks between tokens and change spaces before comments, so no token, argument or comment text changes.

Nothing else in this file needs to change. The neighbouring files get the same treatment from the same tool. I should still check that the format configuration used matches what the check runs, so that the two agree.

For verification, no new test is needed because behaviour is unchanged. What matters is that the file still compiles, and that every test in it still passes as before. That covers the tile animations, the frame-by-frame comparison against the padded expected canvas, and the lossy size comparison. Running the formatter again on the result should leave it untouched.